The POP3 side of the server is missing several things the SMTP side is also getting. A client cannot upgrade a plain connection to TLS with STLS, and CAPA never advertises it. There is no way to require encryption before USER and PASS. Repeated failed logins from one address are not answered with a lockout reply. The session log records the password a client typed. RETR and TOP serve the stored envelope lines instead of a Return-Path header.

The wanted outcome is a POP3 session that behaves correctly on TLS-capable setups, keeps passwords out of the log, and serves messages the way mail clients expect.

Today the POP3 connection's CAPA reply is a fixed "TOP, USER, UIDL" list. The command table has no TLS verb. DoUser and DoPass accept credentials whatever the transport. A failed PASS always answers "-ERR login failed". Command logging goes through the base CSessionConnection, so the existing test sees "<POP3> PASS wrong" in the log. OpenMessageFile(index, file) only opens the stored file, and the stored text begins with the x-sender and x-receiver lines that delivery writes.

I am adding a DoStls handler to the table, allowed only in the Authorization state. It refuses with "-ERR Command not permitted when TLS active" once TLS is up. CAPA lists STLS only when IsTlsOffered(). USER and PASS answer "-ERR Encryption required" while IsLoginForbidden() holds. A failed PASS goes through ReplyToFailedLogin, and a LockedOutReply override supplies the POP3 text for an address that is locked out.

For the log, I override CommandLogText in this class rather than in the base, because the masking rule is protocol-specific: PASS becomes "PASS ****", and everything else falls through to the base. SMTP gets its own override for the same reason. Lines that contain a zero byte in the verb or argument are treated as unknown commands, so a user name or password is never cut at that byte.

For serving messages, OpenMessageFile gains a pointer to an SServedMessage. Besides opening the file, it reads where the served text begins, so RETR and TOP can send a Return-Path line in place of the envelope lines. Octet counts then have to be taken from the served text, not the stored file, or LIST and RETR would disagree.

Tests should pin down that CAPA ends with STLS when TLS is offered, that the log shows "PASS ****", and that the RETR octet count matches the served text with its trailing white space and dots trimmed, plus CR LF.